The receive benchmark and the block/frame reader fuzzer each carry their own private copy of a pass-through crypto port. The copies have already drifted apart: the fuzzer's version refuses blocks that start with 0xEE, while the benchmark's never fails. Every interface change to CryptoPort now has to be made in several places. I want one shared test double that both use. Its pass-through behaviour must be the same everywhere, and decryption failure must be something a test can switch on deliberately. It must not be set off by a magic leading byte.

Right now the benchmark defines an IdentityPort inside the translation unit. It reports the provider name "Identity" and returns provider id 1. The handshake finishes at once with kHandshakeDone, encrypt and decrypt copy their input to the output, and every other method succeeds. The fuzzer has a nearly identical class. The only difference is that its decrypt fails with "cannot decrypt" when the first byte of the block is 0xEE. Two hand-maintained copies of a full CryptoPort implementation are the real cost, because any new or changed virtual on the port breaks both copies.

I'm moving the port into a shared fake_crypto.h as kelda::dtcp::testing::FakeCrypto. Failure becomes an explicit public switch, fail_decrypt, rather than being tied to a byte value. A byte trigger would mean the fuzzer's data controls the failure in an odd, hidden way, and the benchmark would have to know about it too. A flag is easier to read, and the fuzzer can still reach the decrypt-failure path. It keeps the port in a static, installs it once through set_crypto_port, and sets fail_decrypt from bit 7 of the first input byte on every run. The header comment now describes both control bits, since bit 0 still picks the prefix width. The benchmark only needs the default pass-through behaviour, so it installs a fresh FakeCrypto, and its hot path should be unchanged.

I still need to check that FakeCrypto's defaults match what both callers relied on: a finished handshake, identity encrypt/decrypt, and success everywhere else. I also need to check that the new header is in the include path for both the benchmark and fuzz targets. A test should pin down two things. Data round-trips unchanged when fail_decrypt is false. When it is true, decrypt returns false with an error text, and the reader records that text instead of crashing.